The codec's table-driven text test checks that signed-byte hex input such as "0x7F" and "0x80" encodes correctly. It never checks an uppercase "0X" prefix. Inputs written as "0XFF" should be accepted and encoded the same way as the lowercase form, and the test should cover this.

The table in TextsAreEncodedOrRefusedByType already has rows for FBlock 0x22, function 0xE00, op type 0xC, the signed-byte case. "0x7F" and "0x80" each encode to their single byte with QRN_FLAG_WITH_HIDDEN, and "-128" also yields "80". All the hex rows use a lowercase prefix. Whether the parser takes "0X" is not pinned down, and users typing uppercase could be refused without anyone noticing. The cheapest fix is one more row right after the other hex cases: "0XFF", expecting QRN_TEXT_OK, index -1, encoded "FF", same flag.

"0XFF" is worth choosing because 0xFF is -1 as a signed byte, so it also checks that a full-range hex value is taken as a raw byte pattern and not range-checked as +255. If the parser currently rejects "0X", it will need a change, so I should run the table to see. A separate test function would only duplicate the fixture setup the table already gives.